Saving an office package currently means building a brand-new archive and copying every entry across, even when only a few entries, such as meta.xml, change. Saving should rewrite the existing package in place: unchanged entries are carried over as they are and only new or replaced data is written. The result should still go into the durable-replace temporary file, or into memory. This matters because saving small packages costs too much CPU.

Today MakeZipFileTarget builds a libzip source that can only write. It answers OPEN, READ and TELL with 0, SEEK with an offset over nothing, and STAT with size 0, so libzip sees an empty archive. The only way to save is therefore to create a new archive and add every entry again. I want libzip to open the package over my own source, so that zip_file_replace and zip_file_add act on the real entries and unchanged ones are copied untouched. To do that, the source has to serve reads from the existing package, passed in as a zip_source_t input that it takes over, and send writes to the temporary fd or to a QByteArray. A null input keeps the old behaviour of an empty archive.

The fd is not known when the archive is opened, so I split creation from choosing the target. The header exposes the RewritableSource pointer, and WriteTo sets the target before zip_close. The source must free its input even when creation fails, so callers have one rule to follow. In memory mode, BEGIN_WRITE clears the buffer and COMMIT_WRITE skips the flush. Tests should pin down three things: untouched entries come back byte for byte, a new archive can be built from a null input, and the output written to memory matches the output written to the file.